The frame checker reads the file in fixed pieces of up to its full window size, no matter how far the caller actually means to go. A budgeted check of a small slice, or a verification of a short range, still pulls in up to the whole window each time, which wastes I/O. When a frame straddles the end of a piece, the bytes already held are read again. Each read should go no further than the caller's intended distance, unless a frame needs more. Every offset must still be judged exactly as ReadFrameAt judges it.

Today IntactFrameEnd keeps one window string and a windowStart_. When the offset lies inside the window, it hands the tail to CheckFrameBytes. When the result is Incomplete, it refills the window. The refill is always min(kWindow, fileSize_ - offset) bytes, read from the offset. After one refill, or if the bytes it held already reached kWindow, it gives up on the window and calls ReadFrameAt. The callers differ a lot in how much they need. The budgeted check loop only means to cover `budget` bytes, and the range check only `end - from`. Both still get 256 KiB pieces. The refill also throws away whatever the old window held past the offset and reads it again.

So the checker needs to know the caller's reach. I'm adding a readAhead argument to the constructor. The budgeted loop passes `budget` and the range check passes `end - from`. A piece should then be min(remaining file, max(readAhead, frame size), kWindow). It reads no further than asked unless the frame at hand is larger, and it never reads past kWindow. I could just shrink kWindow, but that would penalise callers that really do walk long runs of small frames, which is the whole point of the checker.

To size a piece by the frame, I need the frame's length as soon as its header is readable, even when the frame is not complete. CheckFrameBytes currently computes `size` locally, so it gets an out-parameter, set once the length has been validated against the file size. The loop then moves the refill into a helper, Fill(offset, frameSize). Fill keeps whatever part of the current piece lies at or past the offset: it erases the prefix, keeps up to `want` bytes, and reads only the remainder at offset + kept. If nothing is missing, it does no read at all. On a read error it clears the window, as the old code did, so a stale window is never trusted.

The fallback condition changes with it. The old rule was "already refilled, or the held bytes reached kWindow". The new rule is "two fills done, or the known frame size exceeds kWindow". Two fills covers the case where a small readAhead gives a piece too short for the frame: the first fill lands the piece, and the next one, sized by the now-known frame, should complete it. If a short read still leaves the frame incomplete, or the header was never reachable, ReadFrameAt decides, so correctness never depends on the window. I'm also hoisting the `offset > fileSize_` check to the top. Otherwise Fill would compute fileSize_ - offset with unsigned wraparound.

Edge cases to think through: with readAhead of 1, want is 1. If that byte is already held, Fill does no read, and the loop falls through to ReadFrameAt after two iterations. That is slow but right. An offset exactly at the window's end counts as inside, giving empty bytes and Incomplete. That skips the keep path, leaving zero kept, because the keep test uses a strict `<`. Probes out of order land outside the window, so nothing is kept and the window restarts at the offset. A frame larger than kWindow goes straight to ReadFrameAt once its header is read.

The existing randomized test compares the checker with ReadFrameAt at every frame offset, at non-frame offsets out of order, and on files cut short. It should now vary readAhead per round. The values should be 1, the smallest possible, then 64 KiB, a typical slice budget, and the whole file. That way the tiny-piece, header-only and kept-overlap paths all have to agree with ReadFrameAt.